Other source files in this plugin need to record the result code the entry point reports to the host, and to check whether that result is still fine. Today that helper logic is private to one file. It should be usable across the plugin, so that every file reports results in the same way.

Right now SetResult and ResultOk sit inside the anonymous namespace of this file. SetResult writes the code through gResult only when the pointer is non-null. ResultOk returns true when there is no result pointer or when the stored result is 0. Because of that internal linkage, no other translation unit can call them. Any other file would have to either repeat the null check on gResult or read gResult directly and risk a null dereference.

I'll move both functions out of the anonymous namespace so they have external linkage. I'll declare them in the shared header next to the other globals, with the same signatures. Their bodies don't change. Duplicating the logic elsewhere would let the null-pointer handling drift between files, so sharing one copy is better. The two handle variables stay file-local.

Callers in the other files probably still need a look to switch them over. A test should check that SetResult does nothing when gResult is null. It should also check that ResultOk is true for a null pointer or a 0 result and false for any nonzero code.